The pixmaps benchmark carries its own private copies of benchmark plumbing. It has its own wrapper for spawning a program and waiting for it to finish, its own median, and its own loop that repeats each measured run, shuffles the order and collects wall time and resident memory. Other benchmarks need the same things, and separate copies can drift apart in seed, repetition count or error handling. The benchmark should use the project's shared benchmark support for all of this. Its measurements, its failure behaviour and its printed summary should stay as they are.

Right now the file defines runProgram, which turns a vector of strings into a null-terminated argv and calls ksbench::spawnToEnd with environ. It also defines median, which sorts a copy and takes the middle element or the mean of the middle two. In main, runProgram runs the import-and-save step and then, for each count in kCounts, the --stack step. For every count the code pushes the drawn and the undrawn command line kRepetitions times into runs. It then shuffles runs with std::mt19937(7), runs each entry, returns 1 with a "did not run to its end" message if wallSeconds is negative, and fills two maps, seconds and megabytes, keyed by run name.

None of that is specific to pixmaps. The spawn wrapper, the median and the repeat-shuffle-measure loop are generic. I want them in the shared ksbench code so every benchmark measures the same way. I'll use ksbench::runToEnd for the single setup runs and ksbench::median in place of the local one. The loop becomes ksbench::runShuffled, which takes the benchmark's name for its messages, the repetition count, the list of distinct runs and a ksbench::ProgramRuns to fill with seconds and megabytes. Because the helper takes the count, the call site pushes each drawn/undrawn pair once instead of kRepetitions times. I could have kept the repetition in the caller and passed a count of one, but then every benchmark would repeat the expansion by hand, which defeats the point.

I need to check that the shared helper keeps what this file relied on. It should shuffle across all names together, not per name, so that drawn and undrawn runs interleave. It should use a fixed seed so the order is reproducible, though whether that is still 7 needs a look. It should treat a negative wallSeconds as failure, print a message naming the benchmark and the run, and return false so main can return 1. The setup steps still compare runToEnd(...).wallSeconds against zero, so runToEnd has to return the same run record that spawnToEnd did.

After the switch, the reporter loop reads measured.seconds, and a local reference named megabytes aliases measured.megabytes. That keeps the later summary code, which probably takes medians of the memory figures, unchanged. The std::map, <random> and possibly <algorithm> includes may no longer be needed here, and I should drop any that become unused. Other benchmarks with their own copies of these helpers can move to the shared ones too, but that can happen separately.

The test is that the benchmark still behaves the same. The summary should list the same program:drawn/N and program:undrawn/N names, each with kRepetitions samples. A failing child should still make the program exit with status 1 and a message. The medians should match the old local median for both even and odd sample counts, including an empty list giving zero. A small unit check of ksbench::median on those three cases would pin down the piece most likely to differ subtly.